There are several copies of the step that hands a slice of values to the host under the host lock. Each copy converts position indexing its own way. The ASCII Ensight reader keeps a private one that takes a 1-based position. The shared loaders use 0-based positions and also handle an empty slice. We want one shared definition with one indexing rule, so that no caller can get an off-by-one.

Right now CFileEnsight::ReadToField delivers each chunk through a file-local HandOver in an anonymous namespace. It takes a lock and calls ZelUtilDataValueArraySetByRef with the position as given, so the caller passes done + 1. The shared loaders declare their own HandOver, taking a 0-based `first` and adding one internally, with an early return when count is zero. The particle component code calls the host directly with position 1. Having three conventions is the risk. I'll move to a single HandOver from the host_api headers with the 0-based contract, which is what most callers already think in. The ASCII reader then passes `done` instead of `done + 1`. The lock header moves along with it.

The shared version returns true for a zero count. The old local one did not do that, and a zero-length deliver is probably harmless. Success is now tested as == ZEL_TRUE, not != ZEL_FALSE, which should match for normal returns. A test should read a multi-chunk ASCII field and check that the first and last values land at the right positions, with no shift by one.